Opening an icon document in the editor is slower than it needs to be. The pictures written into the document folder are compressed like any other PNG, even though they are thrown away with the document and read back at once when the window opens. They should be written without compression, so opening a window is quicker.

Today EncodePng has two packings. Quick uses no filter and Z_BEST_SPEED, but only for pictures up to SmallPictureSide on each side. Small keeps libpng's own filters and level. WriteDocument calls EncodePng with the default Quick packing, so every picture larger than that falls back to libpng's defaults. Compressing them is wasted work: the document comment already says these pictures can be made again from the icon, and they are saved with TSaveSync::NoFlush. I could raise the Quick size limit, but that would also change the other Quick callers that care about size. A third value, Scratch, states the intent directly. It sets PNG_FILTER_NONE and Z_NO_COMPRESSION for any size and leaves Quick and Small as they are.

In WritePng I check Scratch before the Quick size test, so a large scratch picture never reaches the default path. The header comment has to describe the new packing. WriteDocument then passes Scratch, and its comment should say why the pictures are left unpacked. A test should encode a large bitmap with Scratch, decode it with DecodePng and get the same pixels back. It should also check that the output is no smaller than the raw image data.